The approval sheet that opens during phone pairing is hard to follow with a screen reader. The sheet should be announced as a dialog named by its visible title, "이 Mac에 휴대폰 등록" in Korean and "Register phone to this Mac" in English. The focused control should describe the sheet's current state, such as the instruction to scan the QR code. When the pairing code appears, focus should move to the code, which should be read with what to do next. Later status changes, such as a refusal, should be announced on the focused control. The name must follow a language switch, and the switch should be announced.

The pairing sheet already works with the keyboard. Existing tests check that Tab reaches its buttons, that Return triggers them, and that refusing keeps the sheet open while the last cancel closes it. A sighted user sees the title, the QR instruction, the code when it arrives, and the status after a refusal. A screen reader user probably gets little of that. The dialog's accessible name likely does not come from the title shown inside the sheet body. The state text sits in a plain label that is never announced. When the confirmation block appears, focus stays where it was, so nothing says a code is now on screen.

I want the state to travel with the focus instead of through a separate live region. That is because the sheet's state changes while the user is sitting on a control. Whichever widget `sheet->focusWidget()` returns should expose the current status as its accessible description. When that status changes, a DescriptionChanged event should be sent from that widget. The other approach is to announce an alert from the status label. That is what the window-level status tests in another file check. Here, though, the sheet is modal and the user's attention is on its controls, so the description on the focused control is the more natural thing for a screen reader to read.

When the code appears, I move focus to `codeLabel()` and send a Focus event for it. The label's accessible name is the code itself, and its description is the instruction to compare it with the phone before confirming. A label does not take focus by default, so I give it Tab focus. Tab from the label must then go to `refuseButton()`, which means the tab order has to be set on purpose. The sheet's name comes from `SheetDialog`'s title. When `setLanguageCode` re-renders the text, the title changes, so a NameChanged event must be sent on the sheet, not only on a child widget.

Edge cases need care. The focus widget can change between the moment the status is set and the moment the event goes out, so the description must be read at the time of the event. Also, the refusal happens on a button that may be hidden or rebuilt, so I need to confirm that the event lands on whatever is focused afterwards. The shared event-log helper in test support is used here and in other pages' tests. I need to check that it records the role, name and description at the moment of each event, so that `told.last().description` reflects the text at that moment.

The test should pin down several things. The sheet's role is Dialog, and its name is the Korean title. The focused widget's description is the QR instruction. Once the code appears, focus and a Focus event land on the code label, and its name and description are as given. Tab reaches the refuse button next. After refusing, a DescriptionChanged event on the focused widget carries the cancel message. After switching to English, the sheet's name is the English title and a NameChanged event was logged for the sheet.